Loading a stored receipt's lines today writes them straight into the on-screen grid model, and anything past the grid's fixed line count is dropped without a trace. Other code, such as printing, reporting or a check on how many lines a receipt has, cannot get at the full set of lines without going through the grid. Loading should return every line of the receipt as plain data, with a clear failure result when the query cannot be opened. Filling the grid should become a separate step.

Right now LoadReceiptLines takes a ReceiptLinesModel, runs the detail query for the receipt number ordered by ID, and calls setCell for each row. It stops once line reaches C::kLineCount and returns a bool. So the data layer is tied to the grid's size and layout, and whatever comes after the limit is simply never read. The totals code no longer has that coupling: CalcTotalMoney reads the line texts it is given and leaves writing the line amount back to the caller.

I am changing LoadReceiptLines to return std::optional<QList<ReceiptLine>>. It gives std::nullopt when the result set does not open, and otherwise a list of every row, with no cap. Each ReceiptLine carries a 1-based index, the receipt number, and the text fields. Price and SubTotal are formatted through the existing amount lambda, so a NULL value still comes back as an empty string. The cap moves into the model: ReceiptLinesModel::showLines clears the grid and fills at most kLineCount rows. The caller can then see that the list is longer than the grid and say so, which is probably what the new lblLineLimit message label is for. I could have kept the model parameter and added a count on the side, but that would keep the query code knowing about columns.

Callers of the old bool form still need a look. They now have to check the optional and pass the value to showLines. Tests should cover three cases. A receipt with more detail rows than kLineCount returns all of them, in ID order and with consecutive indices. A failed open gives nullopt. showLines clears any old contents and truncates at the grid size.